Several tick-level test fixtures record what the window shows at the moment a message box comes up: whether a job is still busy and which buttons are enabled. To do that, each one replaces the shared fixture's message sink with its own. Those tests therefore lose the shared check that every simple message carries the window's title, and they have to strip simple-message captions themselves before comparing. I want these tests to look at the window at message time while keeping the shared recording and the title check, so that a wrong title cannot slip through in exactly the tests that exercise job endings.

The shared fixture installs a message sink in SetUp. That sink probably notes the title of every simple message in simpleTitles and clears its Caption. It then pushes the message onto shown. TearDown expects each recorded title to equal form->Caption(). The MCU fixture calls SetMessageSink with its own lambda, which pushes onto shown and captures JobBusy and Button2's state. The MCU tests then compare through Seen(), a helper that copies shown and clears the Caption of every "ShowMessage" entry. The font-job tests and another fixture's RecordStateAtMessages do the same. One font test compares only Form and Text, because its sink never cleared captions.

The cause is that replacing the sink replaces everything the shared sink does. Those tests never record titles, so the TearDown loop has nothing to check. Worse, the messages these tests care about are success, ID-refused and time-out boxes, which are exactly where a missing window title would matter. Each fixture also has to repeat the caption normalisation by hand, or work around it.

I could make each custom sink forward to the shared behaviour. That would need the shared lambda to be reachable or copied, and every future test would have to remember to do it. A narrower idea is better: a hook the shared sink calls after it has recorded the message. I am adding a std::function<void()> atMessage member. The shared sink calls it, if set, right after shown.push_back, so the hook runs while the box is "up", as the custom sinks did. Tests set atMessage to take their snapshot and never touch the sink. The sink already normalises captions, so Seen() can go, and the MCU tests compare shown directly against NoFile, Success, IdWrong, IdWrongZh, TimeOut and TimeOutZh. The font tests can compare shown[0] against Expected::Success as a whole.

There is a lifetime issue. The font tests capture by reference ([&]) locals such as idleWhenShown inside a loop body or a test body. If atMessage outlived them, a message shown later, perhaps during TearDown's SerialPort.Close(), would write through a dangling reference. TearDown should therefore reset atMessage before anything else. The font time-out test currently restores a plain sink at the end of each loop iteration. That becomes atMessage = {}, so the next iteration's local is not reached through a stale capture. The MCU and RecordStateAtMessages hooks capture this only, which is fine for the fixture's lifetime. Clearing them in TearDown costs nothing. The header needs <functional>.

Besides the MCU fixture, the font-job ticks and the fixture with RecordStateAtMessages change the same way. Any other file that calls SetMessageSink itself still needs a look. Any test that should keep the title check ought to move to the hook as well.

As for pinning it down, the existing expectations keep doing the work. busyAtMessage, button2AtMessage and idleWhenShown must still read the same values, which shows the hook fires at the same moment the old sinks did. The exact comparisons of shown now include the normalised Caption, so a dialog titled wrongly fails either there or in the TearDown title loop. Before, it passed silently.